When logging stops, the main log panes are copied into the second-window panes. Today this joins all the text into one string and then splits it back into lines. On large logs that is a needless, slow round trip. The stopped view should show the same lines without that cost.

In StartStopClick, stopping hides MainWindow and MainWindowAdd and shows SecondWindow, and SecondWindowAdd only when AddWindows is set. Their contents move over with setPlainText(MainWindow->toPlainText()). toPlainText sums the line sizes and joins every line with '\n' into one QString. setPlainText then splits that string apart again. LogView already keeps its lines in m_lines, so the whole trip through one big string adds nothing and costs time in proportion to the log size. The existing setPlainText/toPlainText pair suggests just keeping that route, but the cost is the problem.

I'll give LogView a copyLinesFrom(const LogView&). It assigns m_lines and m_longest directly, so the implicitly shared Qt container is reused instead of rebuilt. It resets the anchor and cursor to their defaults, recomputes the scroll bars and repaints. The stop lines are still appended afterwards, and they detach the shared list. A test should check that the copy gives the same toPlainText and blockCount as the source, for example "a\nb" with 2 blocks.